The audit command can only print its results and write them as JSON. People who review a theater want one HTML page they can open or mail around, with the relief map of the whole theater under the findings' markers. That page must be self-contained, so the map picture has to be embedded in it and not sit in a separate file next to it. Today the PNG writer can only put a picture into a file on disk, so there is no way to get the PNG bytes in memory for embedding. Those bytes must be the same PNG file the writer already makes, whichever PNG backend the build uses.

This file has two implementations of `writePng`, and the build picks one. The first builds the PNG by hand over zlib's deflate. It packs the rows, writes the signature, then IHDR, one IDAT and IEND into a local string, and only at the end hands that string to a `SafeWriter` through `beginSafeWrite`, `safeWrite` and `commitSafeWrite`. The second uses libpng. It opens the `SafeWriter` first and points libpng's write callback, `writeToSafe`, at it. It streams the rows through and commits at the end. On every failure path, whether that is a failed allocation of the write or info struct or a longjmp back into the `setjmp` block, it calls `abandonSafeWrite`: after a failed allocation it reports "not enough memory for the PNG writer", and after a longjmp it reports either `out.error` or the generic "PNG write error".

The audit page needs the same bytes as a string so it can base64 them into the HTML. Both backends tie encoding to the destination file, so I need an in-memory entry point next to `writePng`. I'll declare it in the header with the same shape: image in, bytes out, false with a reason in `error`.

In the zlib variant the split is almost free. The string is already complete before any file I/O, so the encoding half becomes its own function that assigns the signature to the caller's string and appends the chunks. Assigning the signature also resets whatever the string held before. `writePng` then calls it and keeps its existing safe-write code.

The libpng variant is where the real choice lies. The simplest option would be to always encode into memory and have `writePng` write the string out, the way the zlib path does. I'd rather keep streaming to the file, because a full-theater map can be large and there is no reason to hold it all in memory twice when writing to disk. So I'll turn the libpng body into an internal helper that takes an opaque sink and a `png_rw_ptr` and passes them to `png_set_write_fn`. `writeToSafe` stays for files. A new callback appends to a `std::string` it gets from `png_get_io_ptr`. The in-memory entry point clears the string and calls the helper with that callback.

Moving the code means the helper no longer knows about the `SafeWriter`. It can't abandon the write or read `out.error`, so it just reports "not enough memory for the PNG writer" or "PNG write error". `writePng` then has to keep the old behaviour itself. After a failed helper call it replaces the message with `out.error` when that is non-empty, because a disk error that made `writeToSafe` bail out is more useful than the generic text. Then it abandons the write. The allocation-failure path goes through the same branch, where `out.error` is probably empty, so the memory message survives. If encoding fails, the in-memory string may hold partial bytes; callers must treat false as no picture. The `row` vector is still declared before `setjmp`, as it was, so nothing changes for the longjmp. The audit command is the consumer. It renders the relief window, encodes it, and passes the bytes with the map transform to the page builder. That lives elsewhere, but it depends on the new declaration being exported.

A test should check that, for the same image, the in-memory bytes equal the contents of the file `writePng` produces, and run that under both backends. It should check that the bytes start with the PNG signature and that writing them to a file and reading them back with `readPng` gives the original pixels. It should also check that calling the encoder again with a non-empty string replaces its contents rather than appending to them. For the file path, a forced write failure should still leave no partial file, and the error message should be the writer's own.